In the declaration tree, Move Up, Move Down and Remove stay enabled after the user clears the selection by clicking empty space or control-clicking the selected definition. The definition stays current but no longer looks selected, so these actions can move or delete something the user does not see as chosen. They should be enabled only while a definition is visibly selected, and come back when it is selected again. Also, a pasted copy of a definition keeps the original's name. The fixture lists definitions by name, so each copy should carry its own name and keep the original's tooltip.

The tree already has an actionStates test that reads each action's enabled flag and builds a string from "ARUDCCP". Its cases all follow from which item is current, though. The Qt tree widget separates the current item from the selection. A click on empty viewport space, or a control-click on the selected row, clears the selection and leaves currentItem() unchanged. If the enabled state of upAction, downAction and removeItemAction is worked out only from the current item, as it probably is, those actions stay live with nothing highlighted. Triggering them would then act on a row the user thinks they have deselected.

The rule I want is that moving and removing need a selected definition, not just a current one. I could clear the current item whenever the selection empties, but that changes how keyboard navigation and the property editor behave, and the editor probably follows the current item. Gating the three actions on the selection is narrower and matches what the user sees. The fixture tree is getting the same rule, with a near-identical test, so both trees behave alike. Add stays enabled there, and I expect the same here, because adding does not need a chosen target in the same way. This test does not check Add, so I leave it unasserted. The state has to be recomputed when the selection changes, not only when the current item changes. Otherwise a click on empty space, which does not move the current item, would never refresh the actions.

For the test, I use a data-driven pair: one row clicks near the bottom-left of the viewport, at x 5 and 3 pixels above the bottom edge, where no row should be. The other row control-clicks f.b after it has been selected. In both rows, before the deselecting click, Up and Down must be enabled. After it, selectedItems() must be empty and Up, Down and Remove disabled. A plain click on f.b afterwards must enable all three again. That last step shows the fix does not leave the actions stuck off.

One edge case is whether the empty-space click really lands on empty space. The fixture has only a few items, so the bottom of the viewport should be blank, but the test relies on that. If the fixture ever grows, that row would turn into a click on an item. Because the fixture-tree test checks that the current item stays the job, I could assert the current item here too. I keep the check on selection and action state, which is what matters.

The second part concerns paste. The fixture refers to definitions by NAME, so a copy that keeps the original's name would collide with it. A copy should take its own tag, such as C_Copy1, as its NAME. In pasteNamesCopies I check that NAME equals DEF_TAG for the first copy. The clipboard test used to expect the copy's NAME to equal the original's. It now has to expect it to match the copy's displayed text. That is an intentional change in expected behaviour, not a loosening of the test.

While in the clipboard test, I also set a TOOLTIP on the original before copying and check that it survives on the copy, next to DEFAULT and DEF_EDITOR. That proves the rename touches only the name and leaves the other copied values intact. The paste code will need a look to make sure NAME is rewritten wherever the tag is made unique.